The lists dialog has two ways of getting an editor. It either borrows one or builds its own from a connection provider when the login's "<add user...>" opens it before the document has a user. That second path keeps a private editor and a delegating constructor. Opening the lists should go through one editor handed in by the caller, so there is a single owner.

Today CSetupListsDialog has three constructors. The public one taking a LookupTableEditor& and the one taking a ConnectionProvider& both delegate to a private constructor. That private constructor takes a unique_ptr and a raw pointer and fills editor_ from whichever is non-null. ownEditor_ exists only so the provider path can keep its own LookupTableEditor alive for the dialog's lifetime. The frame's OpenSetupLists now receives the editor as an argument. So the caller that starts from a provider can probably build and own the editor itself and pass it in, and the dialog never needs to own one.

I will keep only the LookupTableEditor& constructor, initialise editor_ directly, and drop ownEditor_, the provider constructor and the private delegating one from the header. The rest of the initialiser list stays as it is. Any remaining callers that pass a ConnectionProvider, probably the login flow and tests, need a look and must construct an editor that outlives the dialog. A test should check that Editor() returns the same object that was passed in.